The window tests reach straight into MainWindow's members: its model, buttons, actions, combo boxes, the file panel, the rules tabs and the kept Excel mapping dictionary. Every test therefore breaks whenever the window's internal layout changes, and those members cannot be made private. Tests should find the widgets the way a user-facing check would, by the object names they already carry. They should read and seed the kept mapping through the window's session rather than a raw field. Every assertion about behaviour stays as it is. With that, the window's internals can be tidied up without rewriting the suites.

Right now the directory-loading tests, like the file-list, Excel-tab and end-to-end suites, dereference public fields on MainWindow directly. They use file_model, btn_load_folder, action_load_folder, btn_execute, chk_include_subdirs, save_mode_combo, file_panel and mapping_dict. The listed_names helper even walks window.file_model->items() through a const reference. This couples every test to the exact member list of the window class. It is the main thing stopping those members from being hidden behind a narrower interface.

The widgets already have object names. The Excel tab test checks tab->objectName() against "excel_import_tab", and the fixture has a find<T> helper that looks children up by name. I want one small lookup, a typed helper that takes the window pointer and an object name, and I want every direct member access in these suites to go through it. It has to accept a const MainWindow*, because listed_names and new_names receive the window by const reference. Call sites pass &*f.window because the fixture holds the window through a smart pointer. I would rather do this than add public getters for each widget. Getters would only move the coupling into a second public surface. A name lookup ties the tests to names that the UI code sets anyway.

One naming detail matters. The panel member is called file_panel, but its object name is "file_list_panel", so lookups must use the object name and not the field name. The model is not a widget, but it is a QObject child that can carry the name "file_model". I need to confirm that it is parented to the window and named, or the lookup will find nothing. The helper should fail the test loudly on a missing or wrongly typed child rather than hand back a null pointer that later crashes.

The mapping dictionary is different. It is state, not a widget, so looking it up by name makes no sense. The kept mapping belongs to the window's session. kept_mapping_is_applied_again now seeds both pairs, IMG_001 to 海滩 and 备份 to 归档, in one keep_mapping call on session(). The Excel page-layout test checks session().mapping().isEmpty() instead of the field. That requires the session to offer both a way to replace the kept mapping and a read accessor. I should check how it stores the pairs, so that the case-insensitive matching the test relies on still holds.

Some things stay direct on purpose: current_directory, settings, load_files, load_folder, execute_rename and undo_rename. Those are the window's commands and state as the tests drive them, not its widgets. Parts that live inside a looked-up panel, such as file_count_label, btn_refresh and file_filter_combo on the FilePanel, stay as member accesses on that panel. Only the route to the panel changes.

Every expected value stays identical: the seven-name listing order, the "共 7 个文件" label, the Ctrl+L shortcut, the "文件名无变化" preview text, the p_p_a.txt reload result and the disabled execute button on an empty folder. Whether these still pass is the proof that the lookups reach the same objects. Once the suites pass this way, the window members can be made private and the compiler will catch any test still reaching in.